Every call that talks to the receiver over the serial link hands in a reply buffer, a count and an error slot and gets them filled in place. When the port is closed or the link is marked down, nothing is filled in. The count still holds the expected length, and the buffer may hold an old reply, so a skipped exchange can look like a complete answer. I want each send/receive to give back one self-contained outcome: the reply, the bytes read, the error, whether it succeeded, and whether it was skipped altogether.

Today `ReadReply` takes the wanted length through `count` and overwrites it with the number of bytes actually read. It clears `reply`, resets `error`, and sets `DeviceGone` when there is no port. `SendAndReceive` copies `count` into `expected` and retries up to `kAttempts`. An attempt counts as good when the length matches and the reply ends in '\n'. After a bad attempt it sends `kRecovery` twice, reads one byte back each time and flushes both queues. At the end it writes `got` and `err` back and puts `kFailedReply` in `reply` on failure. The weak spot is the early return when `portHandle < 0`, `linkDown == 1` or `port_` is null: none of the out-parameters are touched. Because callers load `count` with the expected length, a skipped call comes back looking like a full read over whatever the buffer held before.

Instead of adding yet another out-parameter for "skipped", I'm turning both functions into ones that return a single value carrying reply, count, error, ok and skipped. That keeps the in/out overloading of `count` from coming back. The wanted length becomes a plain `int` argument. `ReadReply` sets `ok` on a length match. `SendAndReceive` tightens that to also require the trailing newline, and marks the early-return case as skipped.

I have to keep the existing semantics where callers may rely on them. `count` must still be the size of the last main read, not of a one-byte recovery read. `error` must still come from the last recovery read when recovery ran, so I copy only that read's `.error` into the result. Recovery reads used to overwrite `reply`, but a failure ends in `kFailedReply` anyway, so keeping the main reply changes nothing visible. When `expected == 0` the result is now reset to empty with ok set. Before, the caller's buffer was left as it was, so I need to check that no caller reads a reply after a zero-length send. The busy cursor and the beep when `PowerOn` stay as they are. Every caller of both functions has to move to the returned value. Any that treated an unchanged count as success should probably check `skipped` now.

Tests should cover these cases:
- A down link or a missing port gives `skipped` with an empty reply.
- A full reply that ends in a newline gives ok with the right count.
- A short reply, or one without the newline, retries `kAttempts` times, then returns `kFailedReply` and beeps only when power is on.
- `count` reflects the last main read and `error` the last recovery read.
- A zero expected length succeeds without reading.